The X11 double-click test on the graphics text item is flaky. It moves the pointer, waits a fixed 0.3 seconds, then double-clicks. On a slow or busy display the clicks can land before the canvas has seen the pointer arrive. The edit then starts in the wrong place, or not at all. The test should wait for the real condition, not a guessed delay.

Right now doubleClickTypesWhereClicked hands xdotool one command chain: mousemove to the global point, sleep 0.3, then two clicks 80 ms apart. The sleep guesses how long the X server and Qt take to deliver the motion event. When that runs long, the double-click reaches the view before it knows the pointer is there. Then the hit test against expected doesn't match, or editorOf never becomes true. Making the sleep longer just moves the race somewhere else. I'd rather split the command in two. First, mousemove with --sync, so xdotool waits until the pointer has actually moved. Then a QTRY_VERIFY on the viewport's underMouse(), so Qt has processed the enter. Only after that, a separate xdotool click with the same repeat and delay.

The same change fits other tests. The property browser test has a fixed qWait before checking rows. The scrolling capture tests wait 200 ms for windows. All of these should poll the actual condition with QTRY_ or wait for the window to be exposed. In this test, the later QTRY_VERIFY on the editor and the typed-text check still pin down that the text goes where the click was.